The export writers still carry a per-row text hook that only the engine's WriteRow used, alongside header and footer text hooks. With those engine features going away, this hook is dead weight in every format. Remove it from the writer interface and the multi-line DIF/SYLK base, without changing file output.

Today MultiLineRowWriter declares RowText as a final override of DocumentWriter's virtual. For DIF and SYLK it joins a row's lines with CR LF, with no line end after the last line and "" for a row with no lines, so the engine's WriteRow can return it. CaptionRow and DataRow never use it. They call AddRow. The base virtual is being removed together with HeaderText and the footer's lines parameter, and a final override of a function that no longer exists would not compile. So the declaration and its header comment have to go. Its out-of-line definition, probably in the matching source file, must go too; that still needs a look.

I am deleting it rather than keeping it as a private helper, the way CSV, TAB and fixed-width do, because nothing in this class calls it. A test should check that DIF and SYLK files come out byte-for-byte as before, with captions on and off. It should also check that no writer still marks a row-text function as an override.